Rider pose overlays misjudge which joints are hidden. Elbows that sit behind the rider's own body still score high and get drawn as visible. Wrists that are plainly in view often score low and get marked hidden. The per-joint cutoffs need retuning on the rider development set so the shown and hidden states match what a viewer sees.

hiddenThresholds holds a raw MoveNet score for each of the 17 COCO keypoints, and each value maps to the displayed 0.2. Today most joints use 0.2. Shoulders are at 0.45, hips at 0.5 and ankles at 0.25, on the idea that those joints keep high scores when covered by a fairing or the other leg. Elbows (indices 7 and 8) are left at 0.2, but on riders they often score above that while tucked behind the torso. Wrists (9 and 10) at 0.2 are too strict, because a visible hand on the bars often scores lower.

I am retuning against the rider development set described in docs/rider-pose.md. Elbows go to 0.25, wrists to 0.15, hips to 0.55, and ankles drop back to 0.2. Shoulders stay at 0.45. I keep the per-joint table rather than adding any extra occlusion logic, since it is already the calibration point. The comment needs to change to say elbows and wrists instead of ankles. docs/rider-pose.md probably needs the new numbers too. A test should pin each entry's mapping to 0.2, especially a wrist at 0.15 counting as visible and an elbow at 0.25 as the boundary.